Building statistics for a large text file with many distinct words can run out of memory. When that happens no statistics are produced at all. The peak comes from the word-counting stage, which holds its working structures next to the loaded text. The report should still be built for such files. Peak memory during word counting should stay in proportion to the size of the loaded text. The counts and the report must come out exactly as they do today.

Today `BuildStatistics` counts symbols, collects words into a `CWordTally`, and calls `Fill` with an automaton limit of 0. I take 0 to mean no bound, so probably the word automaton is built over every distinct word in one piece. That is what peaks on big vocabularies and ends in the `bad_alloc` catch, which returns false. There is a second cost. Inside `CollectWords`, the tally's word list grows by doubling while the `CWordSet` is at its fullest, and the pages the set frees are not handed back before the automaton is built.

My plan is to give `Fill` a real limit tied to the text already held in memory. I sum `g_pLines[i].size()` over all lines and take half of it, with a floor of 16 MiB. The floor matters for tiny or empty files, where half the text would be zero or so small that the automaton fragments into pointless slices. I keep the arithmetic in `uint64_t` so it cannot overflow.

Slicing seems better than a fixed absolute cap, because the lines are resident anyway. A budget relative to them adds at most half again to what is already there, or 16 MiB when the text is under 32 MiB. I also call `ReturnFreedMemory` (from runbudget.h) in two places: once after `CollectWords`, so the discarded set's pages go back before the automaton peak, and once after `CountWordOccurrences`, before `m_arWords` is reserved. `CollectWords` changes as well. It stores each word's address as the set's "first" value and builds the views once, at their exact count.

Tests should pin down that sliced counting gives the same word frequencies as before on a file with many distinct words. They should also check that an empty file and a small file still succeed with the floor as the limit.